The report tool prints, for each BGM track, the frame count, expected length, peak level and loop-seam steps. It gives no figure for how loud the track is overall. The music is being re-levelled and limited, so peak alone no longer shows whether tracks sit at comparable loudness. I want an overall loudness column next to the peak column.

Right now the music table's only level figure per track is `decibels(peakOf(audio.samples))`, after decoding the MP3. The render is changing: it now levels the mix to a higher peak and then rounds everything above a knee smoothly toward a ceiling. Once that is in place the peak is close to the same for every track and says little about how loud the music actually sounds. The sound-effects table already has a second figure, `loudestWindowRms`. That one is meant for short sounds and picks out their loudest 50 ms, so it would exaggerate a long piece of music. A whole-file RMS fits music better, which means adding `rmsOf` next to `peakOf` and printing its decibels.

I'll put an "rms dB" column right after "peak dB", formatted with `%8s`/`%8.1f` like peak. That means updating both the header and the row format strings and adding the argument in the right position. An empty sample vector returns 0 from `rmsOf`, and whatever `decibels` does with 0 is what gets printed. A test should check that `rmsOf` of a constant signal equals its magnitude and that an empty vector gives 0.